The connection records (tunnel, client, diagnostic check and report) each take a raw QJsonObject and wrap it in a connections-only JSON helper. They should decode from the shared core JSON object reader, so that all JSON decoding goes through one path with one failure model. Their headers should also stop pulling in Qt's JSON headers.

Right now MNTunnelInfo::fromJson and its siblings take a const QJsonObject and build an MNConnectionJson from it. MNConnectionReply relies on that helper's record<T>() to decode the nested diagnostics and tunnel objects. I want them to take an MNJsonObjectReader by reference instead. The caller then owns the reader and can check failed() after decoding. Because only a reference is passed, the headers can forward-declare the reader rather than include <QJsonObject>.

The reply decoder loses record<T>(), so I'll add a small local template. It reads json.object(key) and returns nullopt when the object is missing. It marks the reply refused if fromJson returns nullopt or the nested reader reports failed(). The top-level check then becomes json.failed() || refused.

Files that relied on the removed <QJsonObject> include through these headers probably need a look. Tests should pin down three things: a missing nested record leaves the field empty, a nested record with a wrong-typed required key rejects the whole reply, and well-formed records decode equal to the expected values.